Pressing F1 in the configuration window, the favourites window, the picture chooser or the Move Picture dialog should open the help page at the topic for that window. Users should land on the part that explains what they are looking at, not somewhere generic or nowhere.

The main configuration window's constructor sets the title, icon and images but attaches no help context, so the help command cannot tell which topic belongs to it. The same is true of the favourites window, the picture chooser and the Move Picture dialog. The help page needs one topic per window, anchored by context number, and HELP_CONTEXT needs to open the page's URI with a "#context-N" fragment.

I will keep the context numbers in one shared header, configui/help/HelpContexts.h. The page's anchors and each form then refer to the same constants, and no form carries its own number. In TMainForm I include that header and toolkit/app/FormHelp.h, then call SetHelpContext(*this, parlune::help::kMainWindowContext) right after setWindowTitle. The other three forms get the same call with their own constant.

The HTML page needs a section for each context. Tests should check that each context's anchor appears exactly once and that its section names the window. They should also check that HELP_CONTEXT hands the browser the page URI plus the fragment. For HELP_CONTENTS, the browser should receive just the file path.